In the sample game, the grove's first fighters are too strong for a new player with the starting equipment, and they come at her together. The grove should instead hold a couple of weak enemies that a first-level heroine can beat one at a time. That way a newcomer can win their first fight and survive it.

Today scene 1's early fighters reuse enemy rows meant for the battles, such as rows 3 and 11. The beasts' rows get life 40 and defence 0 from AddBattleEnemies, but those rows are not tuned for a fresh heroine. The comment in AddGroveEnemies gives her attack 18, defence 8 and life 120 at level one. I want two dedicated rows placed after the ones the battles use: an imp at row 16 and a fox cub at row 17. Giving them their own rows is better than retuning the existing ones, because that would change the battles that rely on those rows.

AddGroveEnemies grows model.enemies with emplace_back until the row exists, so it does not depend on the table's current size. It sets level 1, attack 11 or 10, life 48 or 40, defence 0 and sculpt 21, which falls inside the beast range. With those numbers she takes about 3 damage per bite and kills one in three or four blows. main has to call the new function, and scene 1's fighters have to point at the new rows and stand out of each other's sight. A test should walk her to the imp and check that she kills it and is still alive afterwards.